The parsers fill the hash chains by calling the finder's single-position insert once per byte. They do this after every match and for the whole initial window fill, and each call repeats the same setup work. Inserting a run of consecutive positions should cost one setup, not one per byte, so that compression gets faster. Which positions become findable, and in what order, must stay exactly as today.

Today HashChainFinder::Insert handles one position per call. It checks that three bytes fit before window_.End(), calls Follow(), and computes the offset from origin_. It then sets head3_, and if four bytes fit it links prev_ and head4_. The parsers loop over it through local helpers: InsertWindowFill covers 0..InitialRingPos, and InsertRange is used after greedy and lazy matches. So a long match costs one Follow() and two End() lookups per byte. I'll move the loop into the finder as InsertRange(from, to). It calls Follow() once and reads End() and Data() once, then walks the positions. Insert stays as a one-position wrapper, so other callers keep working, and the parser helpers become direct calls.

Calling Follow() once should hold, assuming the window doesn't move during the loop. That is worth confirming. The early returns need care. Once pos + 3 passes end, every later position fails too, so returning instead of continuing matches the old skips. The same holds when pos + 4 passes end after head3_ is set. A test should compare hash-chain contents, or compressed output, from per-position inserts against range inserts near the window end, plus the empty range from == to.